Placement Scout (project kind 6) takes a list of keywords in the wizard and the keyword bar, but a run searches only the first keyword. Every other keyword is dropped without notice. A user who enters "garden gnomes;lawn ornaments" gets sites for garden gnomes only. The bar also shows just that one keyword.

The run should search each keyword in turn, as many result pages per keyword as the page slider says. A keyword whose page comes back empty should stop only its own search. Stop and Start, saving and reopening, the progress bar, and changing the page count on a stopped run must all work across the whole keyword list.

At present `CProject6::Keyword()` returns `m_input.Keywords().value(0)`, and the whole search is built on that one string. `StepSearch` holds a page cursor, `m_nextPage`, and a flag, `m_searchOver`. It builds a Google URL for `Keyword()` with `start = m_nextPage * kResultsPerPage`. An empty result page sets `m_searchOver`, and the search ends there. `HasWorkLeft`, `UpdateProgress`, `SaveXml` and `LoadXml` all work from that page count and flag. `CreateView` and `LoadXml` give the bar only `Keyword()`. The single-keyword limit therefore runs through the state, not just the URL.

I want to replace the cursor and flag with one linear index, `m_nextSearch`, that runs over keyword × page. The keyword is `m_nextSearch / m_pageCount`, and the page is `m_nextSearch % m_pageCount`. `SearchCount()` is the number of keywords times `m_pageCount`. The search is over when the index reaches that count, so the flag is no longer needed. An empty page jumps the index to `(keyword + 1) * m_pageCount`, which skips only that keyword's later pages. I considered a pair of cursors, keyword and page, plus a per-keyword "over" flag. The single integer is easier to save, easier to compare in `HasWorkLeft`, and easier to report as progress. The index advances once the step is no longer `Waiting`. It advances whether the step succeeded or failed, as before, and the skip-ahead then overwrites it when the page was empty.

The tricky case is a stopped run whose page slider has changed. Today `Start` just copies the slider into `m_pageCount`. With a linear index, that would move the cursor onto another keyword. So when the slider value differs, I decode keyword and page from the old count and re-encode them with the new one. I clamp the page with `std::min(page, m_pageCount)`. If the old page is past the new count, the index lands on the next keyword's first page, so nothing is lost and nothing repeats. A keyword that ended early sits at page 0 of the next keyword, and that maps cleanly. The remap runs only when the view exists and the count really changed, which also avoids dividing by `m_pageCount` needlessly. `m_pageCount` is clamped to `kMinPages` on load. If `kMinPages` is at least 1, the division is probably always defined, but that still needs a look.

Progress becomes `total = SearchCount()` with `done = min(m_nextSearch, total)`, followed by the site rows. Because a skipped keyword jumps the index forward, the bar still reaches its end. The save format gets a new `m_nextSearch` key in place of the two old ones. A file saved with the old keys then loads with the cursor at 0. The sites are kept, and the run would search again from the start. That is acceptable for a stopped project. `ClearData` resets the index.

The header also has to change. `Keyword()` becomes `Keywords()`, returning the input's list, and `SearchCount` is declared. The comments on the class and the member need updating. The bar receives `CWizardKeywordInput::JoinKeywords(Keywords())` in both `CreateView` and `LoadXml`.

Tests should check that a reopened project returns the full keyword list. A two-keyword run that is stopped and then restarted should send the interrupted request again, then the first keyword's remaining pages, then the second keyword's first page, and then stop because that page is empty. So the count of GoogleWeb requests is fixed, and the bar's done equals its total at the end.